Long texts are split into pieces of at most MaxSpeechPiece UTF-16 units before they are handed to the speech engine. When a stretch has no sentence or word end to cut at, it is cut at exactly that length. That can split a letter from its accent, break an emoji joined into one, or tear an Indic cluster apart, so the engine reads garbage or drops sounds. Text without Latin punctuation or blanks, such as Chinese, Japanese or Thai, needs correct cuts too. Every piece should end where a reader would see one character end, following Unicode's rules, and should still fit the limit.

When a piece is cut today, it ends at the last sentence or line end that fits, else at the last word end, else at MaxSpeechPiece itself. That last step counts UTF-16 units, not characters. A run like "e" followed by a combining acute, repeated with no blanks, therefore gets cut at 300 units whatever sits there. It can leave a bare mark at the start of the next piece, split a surrogate pair, or cut a family emoji at one of its zero-width joiners. The sentence and word steps probably rely on Latin punctuation and blanks as well, so Chinese "。" may not count as a sentence end.

Guarding only against surrogates would fix the emoji halves but not the marks, the ZWJ sequences or the Devanagari conjuncts. I would rather use QTextBoundaryFinder in all three steps: Sentence for the first, Word for the second, Grapheme for the last. Each one searches backward from the limit for a boundary. This follows Unicode's segmentation rules and not a list of characters I keep by hand. Line ends should then come in through the sentence rules, so the header comment only needs to say "sentence end" and to describe the last step as the last user-perceived character. That comment must be updated to match.

Some edge cases matter. The backward search must never come back with a zero-length piece. Since one grapheme is far shorter than 300 units, the grapheme step should always find a cut. Thai has no blanks, and whether Qt finds word ends in it depends on the backend, so for Thai I only demand grapheme correctness. Cost matters too. A 300 KB run of marked letters falls through to the grapheme step for every piece, so finding each cut must not rescan from the start of the text. I am adding that case to benchSpeech to watch it.

The test should run many scripts through Speak with a RecordingSpeech and finish all pieces. It checks that there is more than one piece and that the pieces join back into the exact text. Each piece must fit MaxSpeechPiece, end on a grapheme boundary, and begin with neither a mark nor U+200D. Where a script has sentence ends or blanks, every piece but the last should end with "。" or a space.